The main window is laid out and ready at start-up, but none of its controls does anything. Clicking Write, Connect or Open, changing the port or baud rate, or pressing keys has no effect, and the serial port is never set up. The buttons need to run their commands: identify the device, load a hex file, write the firmware, and the smaller actions around them. A command asked for while another device command or a file load is still running should be refused with a "please wait" message, not overlap it. The command line also needs to know how the last command ended so it can return a meaningful exit code.

Right now the window class only holds its controls, the shared strings that the commands trade (FlashImage, InfoReply, ReplyCode, ReplyText, CommandText, CancelRequested), the services, and FormCreate, which fills titles and ports and prepares the built-in firmware. There is no serial port member, nothing holds the identified device's details, and no control has an OnClick or OnChange. A back end can draw the window, but clicking does nothing.

I'm adding the handler methods with the names the window definition uses (ButtonWriteClick, ButtonConectClick, ButtonOpenHexClick, cbPortChange, FormKeyDown and the rest). The constructor wires each control's event to its handler, so a back end only has to click, pick and pass keys inside Application::Run. The window also gets a serial::TBComPort built from services.Comm, with every time-out set to 1 ms so a read ends 1 ms after the last character. Its ExceptionHandler passes errors to Application().HandleException. It also gets OpenDialogFileName, a SkinName defaulting to "WEB2", and a protocol::DeviceInfo. The About window is a std::function that the program entry sets, because the form shouldn't know how that window is built.

The commands themselves, such as WriteFirmware and probably identification and the hex load, live outside the window. I could pass them the whole form, but that would tie the protocol code to this class. Instead CommandContext() returns a struct of references to the controls, the port, the clock, the application and the shared state, so the commands stay free of any window class. Whatever that struct lists, the form must own, which is why the port and DeviceInfo become members. The open-dialog file name goes in as a const reference, because the write errors only name it.

Overlap is the real risk. A write runs a long time and probably pumps messages, so a second click could start another command on the same port. A private template, RunExclusive, guards the device commands and the Open command. If busy_ is already set, it records Busy as the outcome, shows kBusyMessage and returns. Otherwise it sets busy_, resets the outcome to None, and stores whatever the command returns. A small scope object clears busy_ on every exit. If std::uncaught_exceptions() has gone up since the scope was made, the destructor records SystemError, so a command that throws still frees the window and leaves an honest outcome. LastOutcome() and Busy() are read-only, so the command line can read the result without being able to change it.

The header also needs the window-level strings and numbers the handlers use: the expanded outer height of 340, the maker's web address, the device manager command, the ports-refreshed message, the open dialog filter and the opened status and message texts. RefreshPorts is private and is probably shared by the port-refresh button and start-up. CommandOutcome is an alias for protocol::Outcome, so the app layer can name it without reaching into protocol.

Tests should pin down several things. A second RunExclusive call made while one runs is refused with kBusyMessage, records Busy, and leaves the first command's state alone. busy_ is false again after both a normal return and a throw, and the throw records SystemError. The outcome is reset to None before each command. Each control's event reaches its handler. CommandContext refers to the form's own members, not copies, so a command's change to FlashImage or CancelRequested is visible on the form. The port's time-outs are all 1 ms after construction.